The code reads in German throughout: suite names, types, functions and variables. But most test case names in the upload/sync tests (the Abgleich suite and the Ausgabeinhalt case) are English sentences such as "ARefusedLoginStopsAtOnceWithItsMessage". A few neighbours, like AllesHochladenSendetJedeDateiUndBehaeltDenStand, are already German. The same mix shows up in the other test files. The test list should read in one language, matching the code it checks, so the output of a test run reads as a consistent description of the behaviour. Only the names should change. What each test checks must stay exactly as it is.

At the moment the Abgleich suite mixes two languages. Names like AFirstUploadToAnEmptyServerGivesTheLocalTreeInPhaseOrder, ALostConnectionIsRebuiltAndTheRunGoesOnWithoutRepeatingFinishedFiles and DeleteRemovesStaleFilesOfOursOnlyAfterEverythingIsOnline sit next to AllesHochladenSendetJedeDateiUndBehaeltDenStand. Inside the bodies, everything is German: Ausgabe, SpeicherGegenstelle, Abgleichen, Standdatei, Journaldatei. The suite names Abgleich and Ausgabeinhalt are German too. The English names are simply inconsistent, and a reader scanning the test list has to switch languages from line to line.

The plan is to translate each English case name into a German sentence that says the same thing. I want a faithful translation, not a reworded one, because each name is the one-line statement of what its body asserts. For example, ARecordOfAnotherTargetIsNotTrusted becomes StandEinesAnderenZielsWirdNichtVertraut, using Stand, which is the project's own word for the record. ADryRunConnectsAndListsButChangesNothing becomes ProbelaufVerbindetUndListetAberAendertNichts. Where the code already has a term, I use it (Stand, Journal, Lauf, Abbruch) so the name and the body speak the same vocabulary. Host and Thread stay as they are, since they are the usual words in German technical prose.

The alternative would be a translation comment above each test while keeping the English names. That doubles the text and still leaves the run output in English, so I am renaming instead. I am deliberately leaving the English comments alone, such as "refused before connecting" in the years test. This is about identifiers only.

There are a few constraints. GoogleTest case names must be valid C++ identifiers and should not contain underscores. So umlauts and ß are spelled out: Laedt, Aenderung, Zurueck, Unverschluesselt, Loeschen, Ausserhalb. Getöteter becomes GetoeteterLauf, which looks odd but is the correct transliteration. Names stay in CamelCase. The German sentences come out longer. Where a name no longer fits beside "TEST(Abgleich," on one line, I break after the suite argument and indent the name, as the formatter does. That applies to the lost-connection test and to the test about non-atomic replacement or an unencrypted line. I also have to make sure no two new names within a suite collide, since a duplicate TEST definition would fail to compile.

The other test files get the same treatment: the import and round-trip tests, the Stand and Zielkennung tests, the Rtf cases, and the keyring tests. In the keyring case, "Show" stays English because it refers to the command of that name. Anything that selects tests by name probably needs a look. That includes --gtest_filter patterns in CI scripts, documentation, or exclusion lists, because an old English name there would silently match nothing. The test bodies, fixtures and parameters stay untouched. So do the TEST_P and INSTANTIATE_TEST_SUITE_P pairings in the Rtf and import files, since only the case name of TEST_P changes, not the suite.

No new test is needed, because behaviour does not change. What I check is that the build still compiles and that the full run reports the same number of cases, all passing. Listing the tests should show the German names and no leftover English ones. Comparing the test list before and after, with only the names differing, confirms that nothing was dropped or duplicated in the renaming.